The test audio helpers open a file for writing in two places with identical code. WriteAudio (float samples) and WriteAudio16 (16-bit samples) each fill an SF_INFO, call sf_open and throw on failure. Any fix to how test files are opened has to be made twice, and the copies can drift apart. The two writers should share the opening step, with behaviour unchanged. This fits the wider tidy-up of the test helpers, where repeated clip-at-the-sink checks are being folded into one place.

Today both writers do the same things before writing. They zero an SF_INFO, set samplerate, channels and format, and call sf_open with SFM_WRITE. If the handle is null they throw std::runtime_error with sf_strerror(nullptr). After that they differ only in the call that writes: sf_writef_float or sf_writef_short, each with the sample count divided by channels, then sf_close. I want one inline helper that takes path, format, rate and channels and returns the open SNDFILE*, throwing as before. Both writers will call it. The comment saying the format is e.g. SF_FORMAT_WAV | SF_FORMAT_PCM_16 moves to the helper, because that is where format is used.

I considered a single templated writer that picks the write call by sample type. It would hide which libsndfile call runs, for only two cases, so I keep the split at the open step. The error path has to stay the same: sf_strerror(nullptr) reports the last open failure, and it must be read before anything else calls libsndfile. Returning right after the check keeps it that way. Neither writer checks what the write or sf_close returns, and I leave that alone. No new test is needed. The existing tests that write WAV fixtures through both writers already cover the change and should pass unchanged.